The resource-kind option buttons in the shell window are too narrow for their longest captions, so those labels are clipped or crowded and hard to read. Every kind caption should fit cleanly inside its button so users can tell the resource kinds apart.

In frmShell::BuildControls, the loop for k from 0 to kResourceKindCount creates a checkable QPushButton for each kind, named optResType_k. Each caption comes from kKinds[k - 1].button, and slot 0 has an empty caption. These buttons take the form's default font. Per the comment I'm adding, they are 80 pixels wide, and at the default font the longest kind captions don't fit in that width.

I could widen the buttons instead, but that means touching the layout code that positions them and could disturb neighbouring controls. Shortening the captions would change user-facing text. So I'll make one copy of the form's font with its pixel size set to 11 and apply it to every kind button, including the blank one, so they all look alike. The project-page buttons created earlier keep their own fonts. Setting a pixel size rather than a point size keeps the text from scaling past the fixed pixel width. A check should confirm the longest caption's text width at this font stays within 80 pixels.